The command-line tests hold their own helpers for running the whole program as a separate process and reading its exit code, output and the text of a PDF it wrote. The new --batch and --pdf-dir options need the same kind of end-to-end tests, probably in another test file. Those helpers should be shared by all such tests instead of copied, and the existing tests must behave exactly as before.

Today the test file defines, inside its anonymous namespace, a small result struct with exitCode, out and err, and a run function. run starts a QProcess with a given environment, writes the input to standard input and closes it. If the process does not finish within 60000 ms, or does not exit normally, it returns a default result whose exitCode is -1. Next to it are kf2718, which runs the program named by KF2718_PROGRAM, and pdfText, which passes the file to pdftotext through printqueue::runTool with -layout. Nothing there is specific to this test file. The batch tests will want to run the program, check each output PDF and read its text in the same way.

I will move all four into a shared test header and include it here. The QProcess include goes with them. The functions probably need to be inline, or stay file-local, so that several test files can include the header without clashing definitions. Whatever file holds the batch tests also needs KF2718_PROGRAM defined when it is built, which I still have to check in the build setup. Nothing changes in behaviour, so the check is that the existing CommandLine tests build and pass as they are.